The fuzzer runs the expensive whole-table steps, number-table validation and history compaction, whenever certain bits of the input-derived address are set. That hits a large fraction of inputs and slows throughput badly. These steps should run only occasionally, at a steady and predictable rate.

Right now ValidateNumberTable runs whenever the low byte of address is zero. CompactHistory runs whenever bit 0x10000 of address is set. Both decisions come from input-derived data. The compaction check alone fires for about half of all addresses, and the fuzzer can learn to steer inputs toward either branch. Each of these steps walks the whole table, which costs roughly a thousand times as much as processing a page, so they take over the run time. How often they fire also changes as the corpus evolves.

I'll decouple them from the input and gate both on a static per-process call counter, firing every thousandth run. That gives a fixed, bounded cost share. I'll keep them inside the same fuzz target rather than splitting them into a separate harness, so they still run against whatever state earlier inputs have built up. One drawback: a counter makes the target stateful, so a single crashing input may not reproduce on its own when it only fails on a counted run. That is probably worth checking in reproduction workflows. A test should confirm that both steps still run, and that they run at the intended rate.